Program and latency change notices reach the host from several places and several threads. The processor, the preset session and the state codec each call updateHostDisplay directly, sometimes from inside a host state call. Host notifications should instead go through one channel that the plugin's own periodic tick delivers, so hosts get them consistently.

Today StateCodec::restoreState ends by calling processor.updateHostDisplay with a program-changed detail. It does this on whatever thread the host used for setStateInformation. PresetSession::updateHostProgramDisplay and the processor's latency paths also call it directly. Under VST3 the host already learns about the program from the controller's state call that follows, and that call runs on the host's own thread. An extra immediate notification from inside the restore may therefore be redundant or may arrive at an awkward time. I want all of these to go through one HostDisplay object owned by Platform, which Platform::tick flushes. So the codec takes a HostDisplay& in its constructor, stores it next to uiScale, and calls hostDisplay.update in place of the processor call.

I pass the shared object in by reference rather than have each class build its own. That keeps one queue per processor. Platform has to declare display before session and codec so it exists when they are built. The processor destructor now stops the latency timer before the platform goes, because that timer reports through it. A test should check that a restore reports the program change to the host only after a tick, and only once.